When a grid cell holds text that cannot be stored, such as a bad date or amount, closing the window currently goes ahead and the typed text is lost. Instead, the window should stay open with the cell there to correct. The same should hold for other actions that reread the grids, such as moving to another month, location or horse.

Today closeEvent calls a private commitGridEdits, which loops over every RecordGrid child and calls commitPendingEdit, ignoring whatever it reports. Then queryUnload decides whether the close goes ahead. So a cell whose text the grid refuses is dropped, and the window closes anyway. I want commitPendingEdit's result, which is presumably a bool saying whether the edit was stored, to feed into the decision. I'll rename the helper to settleGridEdits, make it return true only when every grid committed, and call it before queryUnload inside the guard. queryUnload then isn't reached at all if settling fails.

The loop has to write `settled = commit() && settled`, not the other way round. That way every grid still gets its commit attempt even after one fails. The helper becomes public so that other windows can gate navigation on it. Breeding's horse selection, the income and expenses month and location steps, the expenses tab switch and addExpense all need the same gate. A test should type an invalid date into a grid cell, close the window, and check that the window stays open with the text intact. A second test should check that a valid pending edit is still stored on close.